The snapshot test helper, and a few nearby test and tool sources, name data members and parameters with capitals (Mode, Bytes, Entries, Before, After), unlike the lower-camel style used for locals elsewhere. Bring them in line with that style so the code reads consistently, with no change in behaviour.

Right now the header declares EntryState with the members Mode, Bytes, ModifiedNs and ChangedNs, and FolderSnapshot with Entries. Differences takes Before and After. Its implementation follows the same pattern: StateOf takes Path, and Compare takes Name, Before, After and Out. Locals such as state, out and snapshot are already lower camel, so a single function mixes the two styles. Renaming the members in the header breaks every use of them. I have to update the implementation file together with the header, and I should check any tests that read snapshot.Entries or an entry's fields directly. The PNG repack tool has capitalised parameters and locals, and the PaddedView helper in the sqlite tests a capitalised parameter, so I am fixing them in the same pass. The other choice is to use the new style only in new code, but that leaves the mix in place indefinitely.

This is a rename only. No comparison, output string or computation changes, so Differences still emits lines like "name: created" and "name: bytes changed" exactly as before. The existing tests are the check: they should compile and pass without being touched, apart from any direct field access that the rename forces me to update.